In rate mode, every row on the screen is divided by one interval: the time between the starts of the two passes that took the samples. On a slow /proc/interrupts a single pass can take a noticeable share of the interval. Rows read late in the pass then get counts gathered over a span that differs from the one they are divided by, so their rates come out skewed. Each row's rate should be computed over the time between the reads that actually brought its line into the two samples. This matters most when the table is large or the source is slow.

Today each of the three sample slots keeps one time, `sampletime[slot]`, taken when its pass begins reading. `sample_interval(cur, ref)` turns two of these into seconds, and `print_data` uses that single interval for every row. When reading the table takes a meaningful fraction of the interval, a line near the end is read later than a line near the start. Its counts then cover a different span than the one it is divided by, and its rate is off.

I want the time to live per row. The reader can record, in `linetime`, the monotonic start of the read call that brought the beginning of the current line. Each `member_line` keeps that time as `time`, and each slot gets one entry per row in `rowtime[slot][row]`. For a merged row I take the mean of its lines' times, because the merged counts are sums over lines read at different moments. The rate function becomes `row_interval(cur, ref, row)`. It returns 0 when the row was never read into the reference, the same as the old rule for a reference that was never taken. `print_data` then computes the interval inside its row loop, and only in mode 1. A line longer than the buffer is read in pieces. It takes the time of its first piece, since that is when its counts start. Rows added after the reference was taken have 0 there, so they show 0 and not a bogus rate. `alloc_tables` should set `relayout`, because a scan now counts as a layout change.

To test this against the reference model, the table has to come from a controllable slow source. I plan a cookie stream whose reads cost a fixed time per call plus a time per byte on a fake clock, with clock_gettime and fread wrapped. The tests need to start the sampler the way `run` does, so I pull the start-up into `first_sample`. Tests should check that a late row's rate matches its own read times, that merged rows use the mean, and that rows first read after the reference show 0.